The test sources follow no consistent layout. Function and test bodies open their brace on the signature line, short loops carry their body on the same line, one test file has a stray double blank line, and a few statements run well past the width of the rest. Every touched test ends up with unrelated layout noise in review, and the suites look different from one another. I want the test files brought to one uniform, tool-enforceable style so later edits show only real changes. Test behaviour must not change.

Right now the wildcard, DOS-attribute and findFiles tests, like the purge, file-operation and file-batch suites, open function and test bodies on the same line as the signature. That covers names(), every TEST and TEST_F, moveOp, deleteOp, contentFor, countTemporaries, SetUp and RecordingOperation::fn. Single-statement loops sit on one line, as in `for (const auto& f : found) out.push_back(f.name);`. A few expressions, such as the two-pair moveOp call and the expected `to` string in the file-batch test, run far wider than the surrounding code. Between ReportsTheLastWriteTime and ForEachFileVisitsTheSameEntriesOpenAndStopsWhenAsked there are two blank lines where everywhere else has one.

None of this is a bug. The cost is review noise. Anyone who touches these files reflows nearby lines by hand or leaves them mixed. The fix is to pick one layout and let the formatter apply it everywhere, probably through the project's formatter configuration, so this does not drift again. Formatting by hand would only move the inconsistency around.

The layout I am settling on puts the opening brace of a function definition on its own line. Gtest's TEST and TEST_F macros get the same treatment because the formatter sees them as function definitions. Class and struct braces stay on the declaration line, as with FileOperationTest and RecordingOperation. Lambda bodies and braced loop bodies, such as the structured-binding loop in moveOp, also keep their brace where it is.

A loop's single statement moves to its own indented line, and over-long statements wrap at the argument list or after an assignment. A function whose body is a single statement that fits within the column limit collapses onto one line. That is why MissingFolderGivesNothing ends up as a one-liner while its neighbours grow. It looks odd next to the others, but accepting it is better than special-casing one test, and I don't want suppression comments in test code. The double blank line goes away.

Some edge cases need care. Comments must stay attached to their tests, for example the note above FilesFrom2044OnAreNewerThanThoseBefore and the "Distinct content per file" comment. Trailing comments like the read-only remark in the DosAttrib test must keep their place. String literals with embedded NULs and the UTF-8 literals in the question-mark wildcard test must come through byte for byte. The multi-line initializer in MissingSourceIsReportedAndTheOthersStillMove should keep its hand-chosen break unless the formatter insists. Probably other test files and non-test sources would shift the same way under the same settings. Whether to reformat them now or leave them for later still needs deciding. I would at least run the formatter across every file in the test directory so no suite stays in the old style.

There is nothing new for a test to pin down, because no behaviour changes. The check is that everything still compiles and every existing test passes with the same names, since only whitespace and line breaks move. A second formatter run over the result should produce no further edits. That confirms the configuration is stable and lets a CI format check enforce it.